Dialogs that belong to a parent window, such as the note editor, do not always open over that window. Under some window managers they appear at the top-left of the screen, far from the window that opened them. Each parented dialog should open centred on its parent every time it is shown. That should still hold after the parent has moved, and the dialog should still fit on screen.

Today the event filter in WindowScreenFit only acts on QEvent::Show for a top-level QDialog, and there it calls fit() to keep the geometry on screen. It leaves position to Qt. A parented dialog that the user hasn't moved gets centred on its parent by Qt, but only as a placement hint, and some window managers ignore it and drop the dialog at the screen's top-left. My fix is to compute the centre myself on Show when the dialog has a parentWidget() and WA_Moved is not set. I centre it on the parent's top-level window geometry and move() it there, so the position is an explicit one that the window manager keeps. Then fit() runs as before, so a dialog centred partly off screen is still pulled back.

There is a catch. move() sets WA_Moved, so on the next show the dialog would keep its old spot even if the parent has moved since. To avoid that, I mark dialogs this filter placed with a property. On Hide I clear WA_Moved and the property for those dialogs only. A dialog whose position some caller set itself keeps it. I cast and check isWindow() before looking at the event type, so Hide is handled for the same dialogs as Show. Tests should pin down three things: a parented dialog opens centred on its parent; it re-centres after the parent moves between showings; an explicitly moved dialog stays where it was put.